The gradient optimizer manages its delta-cost transform and its per-run scratch transforms through raw pointers with manual deletes, along with a hand-written cleanup helper. Ownership is hard to follow, and a missed path could leak or double-free. The Concatenate* results can also be silently ignored. I want ownership made explicit and automatic, and I want callers warned when they drop those success results.

Today nuqOptimizerGradient holds m_pDeltaCostTransform as a raw pointer. It is nulled in the constructor, deleted in the destructor, and deleted by hand in Run before NewZeroClone refills it. NewZeroClone returns a bare pointer that it gets from CloneTo, which creates the copy when the target is null, and the caller then owns it. Run keeps three more clones (previous gradient, previous direction, direction) in a local Scratch struct whose destructor deletes them. All of this works, but it is convention-based. I'll have NewZeroClone return std::unique_ptr<nuqTransformBase> and make the member a unique_ptr, so the destructor can be defaulted and Scratch can go. GetDeltaCostTransform still hands out a non-owning pointer via get(). The header needs <memory> and, because unique_ptr's destructor needs the full type, the nuqTransformBase header instead of relying on a forward declaration. In Run I reset the old container before making a new one, so two are never alive at once.

I am marking ConcatenateTransforms, ConcatenateTransformsToField and ConcatenateTransformsNUpdate [[nodiscard]]. Any call site that discards their result will now warn and needs a look. Tests should check that Run still stops cleanly when the transform cannot be cloned, and that repeated runs replace the delta-cost transform without leaking.